The vector editor names its 100 step sliders TrackBar1 to TrackBar100. This hides which row (AB or CD) and which step each slider belongs to. The slider object names should say the row and the step number directly, so that people who look up widgets by name can tell them apart. The test should check those names.

Right now TVectorEdit builds two rows of vectorSteps sliders each. It gives each slider the name TrackBar with a running number, row * vectorSteps + step + 1. So the CD row starts at TrackBar51, and anyone looking up a slider by name has to do that arithmetic. I'll name each slider from its row and its 1-based step, using an "ab" or "cd" prefix, then Step, then step + 1. The step number then starts again at 1 on the second row. The `sliders` list keeps its order: AB first, then CD. I only need to update the header comment that describes that order.

In the test, entry i is AB when i < 50 and CD otherwise, with step i % 50 + 1. The test should pin down that findChild with this name returns exactly sliders[i] for all 100 entries. That catches off-by-one mistakes and a swapped prefix at the row boundary. Other places that search for the TrackBar names probably need a look too.